The compiler always writes its .kar output next to the input file under the input's base name, and it ignores any output name the user asks for. Also, compiled lyric records carry no track, so multi-track lyrics cannot be told apart. Users need a chosen output path honored and each syllable tied to its track.

Right now Compile builds c_.karFileName_ from the input's directory and BaseNameOf(fileName) plus ".kar", and nothing overrides it. When settings_.OutputFileName is set, I want it to replace that default. I apply it after ReadHeader succeeds and before directives are read. That way the default is still computed the same way as before when no name is given. An empty setting leaves the default unchanged. Whether a directive later in Compile can still rewrite karFileName_, and which should win then, still needs a look.

In Syllable, the record opened from c_.lyrics_ gets Time and Text but no Track. I set bound.Track from pass_.CurrentTrack() at bind time, because that is when the current track is known. This probably means LyricRecord gains a Track field and pass_ exposes CurrentTrack. Tests should check three things: an explicit output name is used verbatim, the default name is used when the setting is empty, and syllables from different tracks record their own track.